velmod ends a client that sends too many unreadable requests in a row, but which answers count as unreadable is decided by matching the start of the reply text. Any change to wording, or a library error text that happens to start the same way, silently changes who gets disconnected. The config reply has the same weakness: its error code depends on the library's exact message text. Requests that are unknown or malformed should be counted as bad by meaning, not by wording. An oversized config word should reliably answer with code 3, while the replies clients see stay as they are.

Today Keeper::handle and its helpers answer unknown verbs and malformed arguments with a plain three-part Answer whose line is "err 0 " plus a message. The server then runs is_bad over that line, checking whether it starts with "err 0 unknown request" or "err 0 malformed". A match adds one to c.bad, any other answer resets it, and reaching kMaxBadRequests ends the client. So the decision about whether a client is misbehaving rests on the exact wording of several messages. Those messages are written in another file, and nothing ties the two together.

The config path has a similar coupling. When VelmoGPIOConfig fails, the code compares last_error() with kBadConfig, the literal "Invalid configuration value specified.". Only an exact match gives "err 3", and everything else gets err(last_error()). If the library rewords that message, code 3 disappears without any warning. There is a second risk too. A library error text that begins with "malformed" would come out as "err 0 malformed…", and the server would count it against the client even though the request itself was readable.

Rather than keep the prefix list and the message texts in step, I want the Keeper to say what it means. The Answer struct gets a bad flag that defaults to false, and a small helper, bad_request, builds an err-0 answer with that flag set and close left false. Every place that refuses a request it cannot read goes through it: the unknown and malformed verb replies in handle, the malformed word, line and level checks, the malformed port and byte checks, and the malformed lines list in watch. The text of each reply is unchanged, so clients see the same lines. The server then reads answer.bad, and is_bad can go. Answers built with three initialisers keep bad false, and that covers library refusals such as an out-of-range line or level.

For config I am not matching the message any more. Any word above 255 (number caps it at 0xffffffff) is one the library refuses with its code 3 once it has read the directions, so when VelmoGPIOConfig fails I answer "err 3 " for a word above 255 and "err 0 " otherwise, followed by last_error() either way. A failure on a word of 255 or less still goes out as err 0. That makes kBadConfig and the cstring include unnecessary. Config failures are not flagged bad, because the request was readable.

In the server, the over-long request check is also tidied so that one comparison covers both a complete line and a partial buffer that has already reached kMaxRequest. The reply and the end reason stay the same. It deserves a second look that a line of exactly kMaxRequest - 1 bytes is still accepted in both cases.

Tests should pin down several things. kMaxBadRequests unknown or malformed requests in a row end the connection with "sent too many bad requests", and one good request in between resets the count. A library err-0 answer, such as line 9, does not count toward the limit. The reply texts stay as they were. Config with a word above 255 answers "err 3" with the library's text, and a failing word of 255 or less answers "err 0".